The "not deleted" check in the ModuleObjectTypes rule test reads the name through the object-type pointer. If DestroyObjectType wrongly frees an object type owned by another module, that read touches freed memory. The test could then pass by chance or crash. I want a check that reliably reports whether the object was freed.

The test creates an object type "T" in a second module, M2, and passes it to DestroyObjectType on module m. It expects that call to refuse and return false. It then confirms the object survived by comparing theirs->GetName() with "T". That confirmation only works if the object is still alive. If a regression made DestroyObjectType delete objects it does not own, GetName would run on a freed block. The memory may still hold "T" and pass, or it may fault. Either way the test cannot tell me what I want to know.

Instead I will ask the test harness's allocation tracking, tavrin::BlockFreed, whether the block behind theirs has been released, and expect false. I considered checking that M2 still reports HasObjectType("T"), but that tests registration, not lifetime. A broken destroy could free the object and leave a dangling entry behind. I still need to confirm that this test binary is built with the tracking in place. If it is not, the query may not mean anything. The rest of the test stays as it is.